On the Densities page, the Simple-Random and Stratified-Random sampling sheets are fixed-size panels inside the inner formula tabs. When the window is made smaller, their lower controls are cut off and cannot be reached. Each sheet should scroll when it no longer fits, so every control stays usable at any window size, including the minimum.

Right now buildDensitiesPage adds the simple and stratified QWidgets straight into ssTabFormula as tab pages. The sheet builders place their children at absolute twip positions, so a page has no layout to shrink into. Form_Resize now also changes the height of ssTabFormula (and ssTabOptimal) with the main tab, down to 120 twips above its bottom. So at small heights the tab page gets shorter than the sheet's contents, and whatever sits past its bottom edge is clipped. Switching the sheets to layouts would mean reworking every absolute placement. It is far less invasive to wrap each built sheet in a frameless QScrollArea and add the area as the tab page.

Since nothing lays the sheet out, QScrollArea would not know its size. After building, I resize each sheet to the bottom-right corner of its childrenRect, plus one pixel across and a little extra at the bottom, so the last control is not flush against the edge. That must happen after buildSimpleSheet and buildStratifiedSheet run, so the tabs are added afterwards. Code that expects ssTabFormula->currentWidget() to be the sheet itself probably needs a look. A test should shrink the window to its minimum size and open the stratified tab. It should then check that the current page is a QScrollArea, that its widget contains lblStratifiedPrecision, and that its vertical scroll bar maximum is above zero.